PictureBox, like the other form controls, resolves properties through hand-written chains of name comparisons in get and set. A property's read and write handling can drift apart, and each new property has to be added in two places. I want PictureBox to declare its properties once, in one table that both get and set use, matching the other controls.

Right now PictureBox::get compares the name against "Picture" and "BorderStyle" with is_member and returns m_picture or m_border_style. PictureBox::set handles only "Picture", by calling set_Picture with value.to_string(). Anything else goes to Control. The other controls (Image, Label, Frame, CommandButton, Form) are moving to a shared Members.h, so I want PictureBox to use the same shape. That means a constexpr Property<PictureBox> table in an anonymous namespace. Picture gets read<&PictureBox::Picture> and write<&PictureBox::set_Picture>. BorderStyle gets only a reader, because set does not handle it today. I prefer this to keeping the if chain, because one table keeps get and set in step.

get_property returns an optional, and on a miss the call falls through to Control::get. set_property returns false both for unknown names and, probably, for entries that have no writer. So setting BorderStyle still reaches Control::set, as it does now. I still need to check that Members.h does this and that the accessor names Picture and BorderStyle exist in the header.

Tests should cover reading both properties, setting Picture, and setting BorderStyle and an unknown property, which should both still fall through to Control.